When a user names curves with --curves and the file's time column is unevenly spaced, the import still adds that time column as a curve, so the user gets curves they never asked for. Only the listed curves should appear, with a notice explaining why the time column was left out. Opening an empty file should also say plainly that it holds no samples, rather than saying nothing about it.

Today ReadBody asks StepOfTimeColumn about the time column. When it reports shownAsCurve, the code always puts that column into order. If order is already at CTraceData::MAX_CURVES, it first drops the last curve and records it in leftOut. It does this whether or not chosen is set. So a --curves list gets an extra curve, and it can even lose one of its own picks. When chosen is set, I want to skip that insertion. I will overwrite said.back(), which at that point probably holds the uneven-spacing remark from StepOfTimeColumn. The new text names the time column by its label through body.TimeColumn() and says it is not evenly spaced and not among the curves chosen. Overwriting keeps a single sentence about the column instead of two. This depends on StepOfTimeColumn having pushed a message, which is worth checking. Without a list, the current behaviour stays as it is.

Separately, when body.Stored() is 0, I add "it holds no samples" before TakePreamble, so an empty or whitespace-only file still opens and explains itself. Tests should check three things. First, "Time (s),A,B" with uneven times and the list {"B"} yields exactly one curve, B, plus the new notice. Second, "" and a file of blank lines open successfully with zero samples and say that they hold no samples.